When a TXT or BIN library is drawn from a bitmap font or from several fonts merged, its header still describes only the one outline font that fontconfig resolves. It names the wrong family, file, hash and size. The header should name every font actually used, in the order characters are looked up, each with its own file and hash. A bitmap font should give its own size.

Today the header sink fills its font fields from LibHeaderFontOf(run.cell.render.font). That function asks fontconfig which file backs the QFont and hashes it. Once records are drawn by a source drawer, that QFont is no longer what draws the cells. A bitmap font's file and pixel size never appear, and merged fonts collapse to one entry. I'll declare a function in this header that takes the sources plus the base font and returns one LibHeaderFont. Each field but the size joins the per-source values with ", " in lookup order. This keeps the existing struct instead of turning it into a list, so code that reads those fields probably keeps working unchanged.

For a bitmap source I take the family, style and pixelSize from its info. Points are pixels × 0.75. I hash the file directly. For an outline source I reuse LibHeaderFontOf on a copy of the font with the source's family and style set. The reported size is the first source's, because that is the size the cells are drawn at. The sink then switches to this function when DrawnSources reports sources. The TXT font line needs matching treatment elsewhere. A test should pin down a bitmap-only header: its file, hash and pixel size. It should also check that a merged pair gives both names in order, joined by ", ".